The checker only warns when a real keyword is used where the runner ignores it. Examples are a scenario-only keyword like ":announce" or ":location" in an event file, or a condition like ":per" among actions. The script silently loses that line, and a guard written that way never guards. These cases should be reported as errors, like typos. Unknown lines and stray structural markers should stay warnings.

Today strayLine builds a message for every misplaced line and always calls warning. The line may be an action among conditions, a foreign-dialect keyword, a condition among actions, a structural marker, or an unrecognised line. The first group means the author wrote a genuine keyword that the runner will not act on here, so the intended effect never happens. That deserves the same severity as a typo. Structural markers and unrecognised lines are different in kind, and I want to keep them as warnings.

The simplest approach is a local flag that starts true. I clear it in the structural-marker branch and in the final fallback branch, then choose between error and warning at the single reporting point. Operand skipping stays unchanged. This way I don't have to touch each keyword branch's message. The existing fault-table expectations for ScenarioActionInEventFile, ScenarioConditionInEventFile and ConditionAmongActions move from "warning:" to "error:". Other tables or docs that mention these messages' severity still need a look. Tests should pin the error label while keeping structural-marker and unknown-line cases as warnings.